KsLibImpl's public interface exposes internals such as its process-monitor reactor and individual stage methods, apparently so tests and benchmark programs can drive them. Library users shouldn't see these. Hide them from the public interface while tests and the memory/timing benchmarks can still reach them.

This memory benchmark parses a document into a KsLibImpl, clears the project file, then calls feed with impl.reactor() before resetting the peak resident figure and sampling VmRSS. Other tests and benchmarks reach in the same way through discoverSourceControlsStage, createPreprocessorIncludesCollection, extractInformationFromEnvironment, resolveTddEntryNameByAlias and createEnvironmentBlock. These accessors are public only because test code needs them, so the class's real interface is unclear and callers can start stages out of order.

I will route all test access through one test-support probe class that KsLibImpl probably befriends. Then the members can become private without being copied into each test. Each forwarder takes the impl, except createEnvironmentBlock, which is probably static and needs none. In this file I include the probe header, add a using for it, and feed the reactor through it. Behaviour stays the same: the same reactor gets the same events. So I only need every test and benchmark to build and give the results it gave before.